When a cloud-sent print job is cut by a power loss and then resumed after the restart, the printer's status reports to the cloud should still name that job's cloud ID. This should hold for every report on the resumed run, including the final "completed" one. Without the ID, the cloud cannot tie the resumed run and its end to the job it sent, so the job looks orphaned or never finished.

A stale ID must not leak either. Once the next job starts being prepared, its reports must name no cloud job unless that job brings its own ID.

The front-end tests already check that reports follow the printer's state, and that a job with no cloud origin reports an empty JobID. No test covers the path through a power cut. There a cloud job is interrupted, the power-off record is written, and after the restart the operator agrees to resume. If the cloud ID is not kept across that cut, the resumed run reports as an anonymous local job, and its "completed" report cannot close the cloud's job. The power-off record is the natural place for the ID to survive the restart, next to the job number. I write the record with a CloudJob line in the test, and the resume at job start has to bring that ID back as the printer's current cloud job. I still need to check that the record reader and startJob actually do this for every record.

The lifetime of the ID matters as much as its recovery. I clear it when a new job goes into preparation, that is when setStatus is given 2, and not when a job ends. Clearing at the end would strip the ID from the very "completed" report the cloud needs, since that report is sent after endJobStart. Clearing at preparation also drops the previous job's ID before the next job can borrow it.

The ordering has a trap. The resumed job itself passes through status 2 before startJob runs. The clear therefore has to come first, and the ID from the record has to be restored afterwards, at the job's start. That is what the comment in setStatus means when it says the new job's ID comes with its start.

The test should pin this whole sequence down. I write a small G-code file and a power-off record naming it, with line 2, job number 4 and CloudJob J-17. I set the config to match: PowerOff, PrintingPowerOff, the file name and JobNumber 4. Then I start the front end, grant the resume, set status 2 and call startJob. I assert that it resumes, with resume equal to 1, so the test really exercises the resume path and not a fresh job.

Then comes a printing report, which must carry J-17. After endJobStart, the completed report must still carry J-17. After going idle, preparing a different file must give a report for other.gcode with an empty JobID. I count /printer/status requests before the resumed run's reports and again before the next job's, so that earlier reports cannot satisfy later assertions. The test also needs the header for the abort-quit record it hands to startJob.